After eFiling, opening files, printing, or mailing, the code resets the process's current folder to the data folder each time. Tables are located in the data folder whatever the current folder is, so these resets do nothing useful. They are scattered noise that should be dropped, along with the setter itself.

In this change-window filing loop, fileRun calls SETCPATH(GLO::DATAPATH.view()) in two places. One is after the XML-disabled message, before continuing. The other is right after releaseWorkFile, following each CH01 or 288c submission. The other eFiling windows (AR01, 363a, 882, SH01, officer and company forms) do the same after submitting. So do the PDF, mail and shell-open paths. The header says tables are found in the data folder whatever the current folder is, so restoring the folder after each operation guards nothing. It only suggests a dependency that isn't there. I'll remove every call, drop the CPATH.h include where SETCPATH was its only use, and delete SETCPATH from the header, keeping CPATH for reads.

The header comment should state plainly that nothing resets the current folder. I also need to check that no other caller still uses SETCPATH or rt::setCurrentFolder to restore the data path, since the build will catch leftover SETCPATH calls but not the latter. A test should run a filing or PDF view that changes the current folder and confirm that later table opens still succeed.